The benchmarks time opening and saving ordinary workbooks, but they say nothing about what a small, malformed workbook costs before the reader refuses it. Such a file can claim far more than its size: rows as wide as the grid, millions of shared strings, long inline texts, or thousands of sheets. I want a benchmark that opens a set of these from disk through the generic importer, as the main window does. It should report the peak memory each open adds and the CPU time it takes, next to the bound we hold to, and show that each one is refused and why.

The existing benchmarks build workbooks with the spreadsheet layer and time opening them through the importers and saving a ten-sheet report book, against wall-clock targets. The reader has limits for workbooks that promise more than they hold. The companion tests check that such a workbook is refused and that the reason names the part, the line and the limit. Nothing measures what the refusal costs. The bound I want on record is that an open adds at most four times the file's size plus 64 MB of peak memory, and takes at most a few seconds of CPU per 10 MB of file. Wall time per iteration is the wrong number for that, so this benchmark reports its own counters.

I add BM_HostileXlsx with one argument per shape and register it with DenseRange over eight shapes and a single iteration. A second open of the same file would reuse warmed allocations and tell us nothing new. The shapes come in two groups. The first four inflate hundreds of times their size, so the reader should refuse them from the zip directory: 800 rows of 16,384 cells, 14 million one-letter shared strings, 7,600 inline texts of 32,767 characters, and 20,000 sheets of 300 cells. The other four stay within what their size allows, so they are refused only while being read, at the limit they cross: 40 wide rows, a million empty shared strings, 600 varied inline texts, and 4,099 sheets. The varied texts are eight repeats of a pseudo-random 4 KB block from a fixed-seed linear congruential step. This keeps the text from compressing to nearly nothing, which would make it behave like the first group.

I generate the bytes in code with TestSupport::xlsxPackage rather than keeping more files under the test data. Sizes are then plain arguments, and the same helper builds the packages the workbook and main-window tests now use. Each shape holds a std::function, so only the selected shape is built. The bytes are written to a file in the setup's temporary directory, and the buffer goes out of scope before anything is measured. That keeps the generator's own allocation out of the baseline.

In the loop I reset the peak resident size and take the current resident size as the baseline. I read std::clock before and after for CPU time. Then I run a GenericInputFactory configured with the setup's instrument and user settings. The factory lives inside its own scope, so its teardown counts toward the time and the peak. Growth is the new peak minus the baseline. Refusal is read from a null result, and the reason from lastErrorDetails.

There are edge cases. If the write to disk fails, or writes short, I skip with an error rather than measure an empty file. If a shape opens, the benchmark is marked skipped with "the workbook opened", because a benchmark of a refusal that did not happen would mislead. The file is removed afterwards either way, and the reason goes to stderr labelled with the shape name.

The counters report file_KB, peak_growth_MB, bound_MB and cpu_s, so the bound sits beside the measured growth for each shape. The benchmark itself does not fail when the bound is exceeded; it records the numbers for comparison against the bound. The pass/fail pinning of refusal and reason text belongs to the reader and importer tests. I also extend the header comment so the new entry states what it measures and what it is held to.